This source file no longer matches the project's formatter style. The escaped newlines in the NIMBREL_OP macro are misaligned, and the FileWorking signature runs past the column limit. I want the file to pass a format check unchanged, with behaviour left exactly as it is.

The NIMBREL_OP macro ends its first two lines with a backslash in one shared column, placed right after the text of the first line. The third line, which calls NimbrelWorking::op with request.field() and response->mutable_##field(), ends with its backslash much further right. The formatter aligns escaped newlines to one column, so it flags the macro. The FileWorking declaration also sits on a single long line that is probably over the configured limit. I take the formatter's own output rather than hand-tuning or fencing the macro off with format-off markers. That keeps the file stable across future runs, and the other files being reformatted the same way points to one shared configuration.

The one risk is the macro. Each continuation backslash must stay the last character on its line, with no trailing spaces, or the expansion breaks. The wrapped parameters should align under the opening parenthesis. The switch on request.operation_case() and the expectedCase(req) guard do not change. To check, the format check should report no differences, and the build and existing tests should pass, confirming the preprocessor output is identical.